When the game shuts down and starts again in the same process, things go wrong. Component creators and logic-action handlers stay registered, so the second start registers duplicates. Queued actions and respawns from the first run survive and fire later. Shutdown should leave these empty, so a restart behaves like a first start.

NShutdown's constructor destroys the serial resource, def manager, menu manager and other singletons. It never touches the component-creator list or the logic-action state. Creators and handlers are plain appended lists, and the header says one registered twice is asked twice. So a second start in the same process doubles every registration. The action queue, the safe-point words and the respawn queue also keep entries from the last run. Those entries hold handles into a table that the new run rebuilds. I'll add clear functions next to the register functions and call them first in NShutdown, before anything else is torn down. The queues hold handles, so they have to go before the handle table.

A game test that registers a recorder without starting the game gets no shutdown. It has to clear the actions itself. Otherwise its handler takes the commands of later tests. A test should pin down that a restart asks each handler once and runs no stale actions.